Several tests hard-code 32 as the number of columns in a room, for example when computing a door's map column or a player's start mark. If the room width ever changes, these tests silently check the wrong cells. They should follow the game's own room width.

In the DoorPassages test, the check on the tiles around the door reads LevelMap at column 32 + 12 + max(c.solidColumn, 0), for rows 8 through 13. It expects TileBrick in rows 9 to 11 when the case has a solid column, and TileEmpty otherwise. The 32 is the width of a room, so the test assumes the door sits in the second room, offset 12 from that room's left edge. Writing the literal ties the test to a value the engine defines elsewhere. I'll use RoomColumns instead, as the level flow tests now do for their mark % 32 arithmetic.

I'm keeping 12 and the row bounds as they are, since they are positions within the room, not its width. The longer expression no longer fits on one line, so the "row" message moves to a continuation line. The test's meaning and its expectations stay the same, and this should change nothing at the current width.